The rule for which picture file in "my pics/" belongs to which animal and slot is written down, and coded, in more than one place, and the versions disagree. Today a file such as "Bella(1)(0).jpg" can be read both as Bella(1)'s pedigree picture and as Bella's slot 1. Renames, swaps, deletes or listings can then touch another animal's pictures. I want one rule that every part of the program follows, so that no file ever belongs to two animals. The picture-writing header should describe that rule by pointing to it, not restate it.

Right now this header describes the naming scheme itself: name or stem, slot in round brackets, optional label in square brackets, ".jpg". It also declares PictureFileName, while core/PictureRenames.h carries its own description and its own matcher. That matcher, slotAfter, accepts "(" one or more digits ")" after the name and never looks at what follows. So a name that itself ends in "(1)" makes the file match a shorter name too. The local withSlot helper also overwrites a single character after the name, which quietly assumes a one-digit slot that the matcher never enforced.

I am giving the rule one home in PictureRenames: PictureFileName moves there next to a reader that anchors the whole file name. The reader takes the name or stem, "(" one digit ")", an optional " [label]" with no square brackets inside, and ".jpg" in any letter case. Because a label cannot hold a bracket, the match is unambiguous. I could instead keep this header's prose and just tighten slotAfter, but then the two descriptions would drift again. So the comments here on the file naming, SlotPictureFiles and PictureSlot shrink to "by the rule" and refer to core/PictureRenames.h. withSlot goes away in favour of the shared slot rewrite.

Edge cases to keep in mind: "Bella(1)(0).jpg" must be Bella(1)'s slot 0 and never Bella's. "Rex [UK](0).jpg" is Rex [UK]'s slot 0 with no label. "[]" reads as an empty label. Upper-case ".JPG" still matches, and a file that matches no animal whole is left alone. Callers of PictureFileName elsewhere probably need their includes checked. Tests should pin PictureSlot returning -1 for a file that belongs to a longer name, SlotPictureFiles listing only exact matches, and a written file name reading back to the same slot and label.